Utility windows such as the clipboard viewer, About box, Get Info, complexity view and object-count window are not registered with the app's window host at startup, and neither is the quit timer. The host cannot create or recognize them by kind. They should be available from launch, the way the preferences, find and document windows already are.

In main, startup calls a series of per-area installers, PreferencesWindows::Install, FindWindows::InstallFindWindows and DocumentWindows::Install, and then hands off to AppStartup::_Main. Each installer registers its window kinds with AppWindowsHost so the host can create windows by name and test which kind a window is. The utility windows get no such step. The host therefore lacks their factories and type checks, and its MakeQuitTimer hook is never set from here.

I am grouping their registration in a UtilityWindows::Install and calling it next to the others in main, ahead of AppStartup::_Main, so the kinds exist before any window is requested. Calling AddWindowKind from main directly would mean including every utility window header here and breaking the pattern the other areas follow. The installer guards itself with a static flag, so a second call does nothing. A test should check that each utility kind resolves and is recognized after startup, and that MakeQuitTimer is set.